In the simulation, the binary-protocol models (Kestin, Dormik, Kalvern, Gilvet) on number n report the serial number of bus device n. The network spectrometers (Caldrin, ArcoptixNetwork) report it too. Anything kept by serial number therefore leaks between them and the bus device, such as the stored EEPROM info with its calibration, or the device a plug-in socket finds. These should be separate devices with serial numbers of their own, so that writing to one never shows up on another. All binary-protocol objects on a number should still share one device. A plug-in made on a legacy model must keep driving its bus device.

Today the simulation hands a binary-protocol model the serial number of the bus device with the same index. The current expectations confirm this: Kestin(1), Dormik(1), Kalvern(1) and Gilvet(1) all answer "SIM00002", which is what bus device 1 answers. The network side does the same. Caldrin reports "SIM00001", and the Arcoptix hub is reached with the serial "SIM00001", which makes its name "Arcoptix SIM00001". This looked harmless while every object kept its own settings. Now device state persists in the device for every later object on that number, and some of that state is keyed by serial number, so shared serials quietly merge devices that are supposed to be distinct.

The effect is easy to picture. Info written to slot 19 through the bus Wrapper for device 0 would probably be readable through Kestin(0).getInfo(19), and the reverse would also hold. A plug-in socket resolving its device by serial could land on the wrong object once a Kestin on that number exists. The fix I want is identity, not a special case per feature. A binary-protocol device n gets its own serial, BIN00002 for number 1, built like bus device n in every other respect, so Kestin(1) still has 3648 pixels and Kestin(0) 2048. A network spectrometer n gets its own serial, NET00001 for number 0. Any store keyed by serial then separates them on its own. The alternative, filtering each keyed store by model family, would have to be repeated for every store and would be easy to miss.

Not everything should split. All binary-protocol model objects on number n must still reach one binary-protocol device n. Setting integration time on a Kestin(0) should show up in Dormik(0).getActualIntegrationTime(), and bus device 0's integration time should stay untouched. The plug-in case is the subtle one. Pemrick(2) is a legacy bus model. A USB_Mevik_UV made from its getKeshUsb() interface must keep driving bus device 2's UV lamp, even after Kestin(2) has been created. If lookup stayed by index, or creating the Kestin re-registered serial or number 2, the lamp would end up on the wrong device.

The existing expectations change to the new serials. In the Raman area, a serial written to an instrument with OP_SET_SERIALNUMBER should become that instrument's serial for every object on the index, through the opcode, getSerialNumber and toString alike, while other instruments keep their own. That belongs to the same idea of identity living in the device.

Because state now persists per device, tests that assumed fresh objects break once an earlier test has written to a device. The Simulated fixture should reset the simulation in SetUp. Standalone FPGA tests need an explicit resetSimulation() at the start. The autonulling test should put Halvek on device 1, since device 0 keeps the Fendal's record. The Jorvale saturation intensity now reads the 30000 the Brisken left on the device rather than 65535. These follow from state living in the device, and other suites probably need the same check.

A new test should pin down the boundaries. Open three bus devices and write slot 19 on bus device 0. Kestin(0)'s serial should differ from the bus serial and its slot 19 should read empty; writing its own slot must leave the bus value alone. Integration time should be shared between Kestin(0) and Dormik(0) but not with the bus. Caldrin's serial should differ from both the bus and the Kestin, with empty info. The Pemrick lamp should reach bus device 2 with intensity 123. Finally the test closes everything and resets.